The code that builds the "Basic …" value for Authorization and Proxy-Authorization lines from a login written in an address (percent escapes decoded, then base64) lives privately in the download library. The platform proxy-environment code needs the same encoding, and keeping two copies invites them to drift apart, so one login could yield different header values depending on where it came from. I want a single shared implementation. Callers in the download library should keep calling `dl::basicCredentials` unchanged, and the output should be byte-for-byte what it is today.

Right now this file keeps, among others, two private helpers for this in its anonymous namespace. `base64` encodes in groups of three bytes and pads with '='. `percentDecoded` turns "%XX" into a byte only when both following characters are hex digits, leaves anything else untouched, and keeps '+' as it is. The exported `dl::basicCredentials` joins them as "Basic " plus the base64 of the decoded login. The proxy-environment side in `platform/proxy_environment.h` exposes a `basicCredentials` too, so the same logic is defined twice.

I am making the platform version the only one. I'll delete `base64`, `percentDecoded` and the `dl::basicCredentials` definition here. In the header I'll include `platform/proxy_environment.h` and re-export the function with `using platform::basicCredentials`, so every existing `dl::basicCredentials` call still compiles without edits. The other direction, having platform call into the download library, would make the lower layer depend on the higher one. I still need to confirm that downlib is allowed to include platform headers, and that no other code in this file used the removed helpers. `withoutLogin` and `holdsControlByte` stay where they are.

Before deleting, I must check that the platform function matches these semantics exactly: a malformed or truncated escape such as "%4" or "%zz" passes through literally, '+' is not turned into a space, and padding is right when the decoded length leaves a remainder of one or two bytes. A test through `dl::basicCredentials` should cover these cases: an empty login, logins of one, two and three bytes, an escaped ':' or '@', a literal '+', and a bad escape. That way any difference between the two implementations shows up in the test.